When an address goes into the log, it is cut to a fixed length and only control bytes are masked, each becoming "?". Bytes that are not valid UTF-8 and characters that turn the text direction pass straight through, so a hostile address can garble or disguise a log line, and the "?" hides which byte was there. Log text should be plain, well-formed and faithful to the address. The host-name parsing here is also wanted by other download code.

Today oneLine takes the first kLongestLogAddress bytes, swaps any byte below 0x20 or equal to 0x7f for '?', and adds "..." when the text was longer. It never checks UTF-8, so a cut can split a multi-byte character, and malformed sequences or direction marks reach the log unchanged. There is already a printableText helper for this job, which the fuzz checks exercise. It writes each unprintable byte as \xHH, writes direction-turning characters as \uHHHH, and can cut to a longest length with "..." after. I'll make oneLine a thin call to printableText(text, kLongestLogAddress) rather than extend its byte loop. Then every log line escapes the same way, and the escapes keep the exact bytes, which "?" does not. I still need to check that the helper's limit counts what kLongestLogAddress meant, and that it never cuts through an escape or a character.

webHostName is plain address parsing, so it belongs beside the other web-address helpers. I'll move it to core/web_address.h, and the <algorithm> include goes with it. Callers should probably include that header; I'll check each one. Tests should pin that oneLine turns a control byte into \xHH, a direction mark into \uHHHH and a stray 0xFF into an escape, and that an overlong address comes out cut with "...". They should also confirm webHostName still lowercases the host and drops the user part, the port and the path.